Only the controller's first serial port reaches the IDE today. Firmware that writes to a second or later UART shows nothing in the IDE's output. Lines from every port should appear, each labelled with its port's name, so users can see and tell apart all the serial traffic.

In CirraneInterface::noteReceived, a note whose kind is exactly "UART" goes to the output pane with a fixed "UART: " prefix. An "ERROR" kind is reported as an error. Any other kind falls through this chain. The simulator side now hooks every UART, not only '0'. It sends the first port's lines as "UART" and the others under their hardware names, such as "UART1". The protocol comment now documents "NOTE UART<n>". Those notes would reach the IDE and be dropped, so this code has to accept them too.

I'll match the names with a QRegularExpression, ^UART[0-9]$, held static so it is compiled only once. This way an unrelated kind that merely starts with "UART" is not swept in. The prefix becomes the kind itself, so the first port still reads "UART: " and the others read "UART1: " and so on. Port names come from single-character avr UART ids, so one digit covers them. m_lastSign.start() still runs for every note. A test should check that "UART" and "UART1" both print with their own prefix, and that a kind like "UARTX" does not.